When another program holds the database, the alarm check's audit rows stall the window's tick, because they are written straight to the window's connection in a transaction. They should wait somewhere else and still be stored once the database is free, with nothing blocking the window.

Today AlarmCheck::saveNotices opens a transaction on ToolSql::connection() and calls Tool::saveAuditLog for each notice in the batch, then returns whether it succeeded. That connection is the window's. So when another connection holds a write lock on the file, the busy wait lands on the tick. On failure the rows are probably lost too, since the caller gets only a false. The project already has an audit queue that runs on its own connection and thread. The fix is to build the rows with Tool::auditEntry and hand them to AuditQueue::keep. I am not making the transaction retry or shortening the busy timeout, because either way the window would still block or rows would be dropped.

Because of this, saveNotices returns void. The caller of the bool result still needs a look, and the ToolSql include is no longer needed. The test should use a scoped audit queue and a second connection that runs "begin immediate". It should check that the call returns at once while the file is held, and that the rows land after commit. It should also cover the case where nothing holds the file.